When an Excel export needs a manual name, the finished workbook waits in the target folder while the save dialog is open, and it keeps waiting after a cancel. If a cleanup of leftover temporary files runs in that folder meanwhile, it can delete the waiting workbook. The user then picks a name and the export fails or produces nothing. A waiting workbook should survive these sweeps for as long as this program still intends to move it, and should stop being protected once it is moved or dropped.

Today reserveWaitingName builds the waiting file's name from FileRules::temporaryName applied to folder + "/report.xlsx". So the waiting workbook probably looks like any other temporary leftover of a write in that folder. Nothing protects it while exportImageDelay sits in SaveFileDialog::getSaveFileName, or after a cancel leaves m_waitingPath set. A write under way does not touch the file for that whole time. A sweep of leftovers may therefore treat it as abandoned and remove it, and the later move to the chosen name finds nothing.

I want to actively hold the file rather than only rename it out of reach. Just before the dialog opens, I open m_waitingPath read-only with O_NOFOLLOW and O_CLOEXEC, then mark the descriptor with FileRules::holdWhileWriting so sweeps skip it. I keep the descriptor in a new member, m_waitingFd, declared in the header with two private helpers. Holding first releases any earlier hold, so a repeated export does not leak a descriptor. I release the hold once the move succeeds and m_waitingPath is cleared, and in dropWaitingWorkbook. A cancel or a failed move keeps the hold, because the workbook is still waiting. If the open fails, there is no hold, and the behaviour stays as it is today. I also change the waiting name to a hidden ".~" name in the folder that carries the process id followed by six random characters. It probably lets a sweep tell whose file it is, though how sweeps read that name still needs a look. The destructor should probably close m_waitingFd as well; I need to check that.

A test should keep the dialog open, run a sweep, and confirm the waiting file survives. It should do the same after a cancel. It should then confirm the descriptor is closed after a successful move and after dropWaitingWorkbook.